The tests of the real engine each carry their own copy of two helpers. One builds a browser with a short render timeout. The other writes a local HTML page whose stylesheet and picture come from the test server. The hostile-entries test and the gauntlet both repeat this setup, some of it inline more than once. The duplicates already differ in small ways, such as the timeout value and the picture path. I want one shared version of each, so every test builds its engine and its styled pages the same way.

Today this test file defines `shortRenderBound()` in an anonymous namespace. It returns AppParts whose browserFactory makes a `dv::WebEngineBrowser` with a render timeout of 3000 ms. Next to it is `pageWithRemoteParts(f, server, marker)`, which writes `<marker>.html` into the fixture's directory. That page links `/slow.css` and embeds `/pic.png` from the PageServer. The gauntlet has the same factory with a 10000 ms bound, and it writes the same HTML inline in two places. One of those copies uses `/slow-pic.png` and checks that the file opens. The markup is the same everywhere; only the timeout and the URLs change.

The factory and the page writer belong with the other shared engine helpers. The page writer goes on EngineFixture, next to `localPage`, because it needs the fixture's `dir`. It should take the stylesheet URL and the picture URL as QStrings rather than a PageServer. That lets the gauntlet's slow-picture case use it with its own picture path. The factory becomes a free inline `renderBoundParts(int)` in `dv::test`. Its lambda captures the timeout, so this test asks for 3000 and the gauntlet for 10000. The gauntlet's value becomes a named constant next to `loadBoundMs`. The fixture header then has to include `webenginebrowser.h`. One small loss: the shared writer does not check that the file opened, as one gauntlet site does now. A failed write would probably still show up later, as a wrong page.

These tests should behave as they do now. Each should still see the same render bounds and the same HTML as before. The hostile-entries test should still pass with the styled entry printing its own page.